Translation lookups can hang or misbehave when the language file for the current module is not an ordinary file. If a folder, a named pipe, a terminal or some other device sits at the .LNG path, or the file is absurdly large, opening and reading it can block, read without end, or pull in far too much. A language file in any of these states should count as giving no translations, exactly as a missing file does, and the program should carry on. The translation code should also read its file the same way the other input files in the program do.

Today `Translate` resolves the module's .LNG path under the root's LOCALE folder and touches it with `::open(O_RDWR | O_CREAT)`, so that a missing file is created empty. It then hands the path to `ReadWholeFile`, which opens an `std::ifstream` and drains it through `istreambuf_iterator`. Neither step checks what kind of object is at the path. A device opened without `O_NONBLOCK` can block, and opening a terminal can make it the controlling tty. The stream read will then take whatever a device produces, for as long as it produces it, and it has no size limit. The descriptor also has no close-on-exec flag, so it can be inherited by anything spawned at that moment.

The project already has a shared input-file reader that other readers now use: the INI reader treats anything that is not `InputFile::read` as no file, and the help file checks first with `CheckInputFile`. I will route `ReadWholeFile` through `ReadInputFile` too, rather than adding a stat check of my own in this file. That keeps one definition of "a regular file of a sane size", and the size limit lives in one place. The return status is not needed here, because a refused file should simply yield no translations. I am relying on `ReadInputFile` leaving `contents` empty when it refuses a file, and that still needs a look. If it does not, I will clear the string myself. Presumably `FindTranslation` on empty contents behaves as it does for a missing file.

I will keep the create-if-missing `open`, but add `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. With these flags, a pipe or device at the path no longer stalls the program or attaches it as a terminal, and the short-lived descriptor cannot leak into a child process. A folder already makes the `open` fail, and that failure is ignored as before. Alongside this I will let the formatter collapse the short single-statement loops and one-line functions onto single lines. That changes no behaviour.

Tests should pin down four cases:
- With a directory at the .LNG path, `Translate` returns promptly and finds nothing.
- With a FIFO at the path and no writer, it does not hang.
- A missing file is still created empty.
- A normal file still translates as before.

If the input-file helper has a size limit, a file over that limit should also yield no translation. Startup also seems to gain a check of the input files, including the .LNG for non-CAT languages. I will confirm that this reports problems consistently with what `Translate` now silently ignores.